When the configuration tool runs where nobody can see its window, such as with no display or on Qt's offscreen or minimal platforms, its dialogs still pop up and nobody can answer them. Instead, each dialog should become a line on standard error, and the open dialog should count as cancelled.

Right now MainForm hands every dialog straight to the view. The open-file dialog goes to view_.ExecuteOpenDialog, the no-file message to view_.ShowMessage, and caught errors to view_.ShowException. On a platform nobody can see, each of these blocks on a box that never gets closed. I want the form to decide this, not the Qt front end, so I'm giving View a virtual UnseenPlatform that returns the platform's name, or nullopt by default. MainForm then routes all three dialogs through its own wrappers, and each wrapper checks that first. That keeps the choice testable without Qt. Otherwise TMainForm would have to print to stderr itself, and only a Qt test could check it. ApplicationTitle moves into the form (set in FormCreate) so the stderr lines can carry it. The form-level tests need a way to say "unseen", so the test's FakeView needs a settable unseenPlatform member and has to override UnseenPlatform to return it.

The test should pin down the exact stderr text for each case. With no file chosen, it expects the open-dialog line naming the platform, then the no-file message. A save to a missing folder gives the exception line prefixed by the title. View calls should contain only "beep", because Beep is still sent to the view.